The existence probe and the downloader pass their traffic through a relay, but heads reach the network layer without any limit. An answer with a huge or endless head, or endless interim heads, can hold a probe far too long, over http and over https alike. When the relay fails, for example on a TLS handshake, the probe records nothing and the downloader shows only a closed connection. Heads past a bound should end the probe and the download as a network error within seconds, while the GUI keeps running. Heads within the bound must still pass. The reason for a relay failure should appear in the log.

Today `checkExit` creates the `TransferRelay` on first use and starts each transfer with `kProbeBound`. It points the manager at no proxy, with a note that the relay picks the proxy the settings choose. `readyRead` reports every read to the relay through `consumed()`, both the discarded redirect pages and the body chunks. The relay probably needs that feedback because it counts bytes arriving on the wire and has to estimate what the network layer is still holding back. When the loop ends with no further hop, `checkExit` returns true and records nothing about why.

The relay is being rebuilt so that it handles the manager's connections itself, including TLS to https hosts, and counts only the body bytes it lets in. Because it can now read heads in clear, it can cut them at a bound. So I stop setting the proxy and have the relay `serve` the manager. The `consumed()` calls become pointless and I drop them. The redirect page is still read out with `readAll()` so the reply does not stall, but it is no longer counted. In exchange I expose `relayedBodyBytes()`, which returns zero before any relay exists, so tests can see what actually passed through. On the exit with no further hop I log `m_relay->failure()` together with the URL, and only when it is non-empty, so normal probes stay quiet. The return value stays true, as it is now. The downloader gets the same serve and logging changes.

Tests should cover several things. An answer with 200,000 fields, an endless head line or endless fields, and endless interim heads must each end both the probe and the download as a network error within seconds, over http and over https where TLS is available. The GUI thread must keep running, with no gap between its turns above about a second, or more under the sanitizer. Heads within the bound must still succeed. An https host with a certificate nobody trusts must receive no request.